The font cache and the bitmap cache each carry their own copy of the same locked "look up, and if missing build and store" logic. I want that logic written once and shared, so both caches keep building each entry only once when several threads fill them, and so the two copies cannot drift apart.

Today FontStorage::FindOrAdd takes a QvMutexLock on m_mutex and calls Find(pText). On a miss it builds a FontKey from pText, calls make(key.face), and calls Add only when the result is non-null. BitmapStorage::FindOrAdd follows the same shape with an id. Holding the lock across the find, the make and the add is what stops two threads from both building the same entry. I put that sequence in one template next to QvMutexLock, taking the mutex plus find, make and keep callables, and answering with the type find returns.

A single shared helper, rather than a common base class for the two storages, keeps each storage's own key type and Find/Add untouched. For fonts the make step stays a lambda, because the key's face has to be built from pText. A null from make must still be passed back without being stored. The other users of the pattern probably need a look as well. Tests should check that a second call with the same key does not call make again, and that a null result is not cached.